When the code is built with the sanitizer, the AVX-512 VBMI `add_terms` path reports misaligned access. Its index input is loaded from byte pointers that need not be 64-byte aligned. The sanitizer should accept these unaligned reads so sanitized runs stay clean.

Inside `add_terms`, the `add` lambda takes a `const std::uint8_t* at` and reinterprets it as a reference to `__m512i_u`. That reference then probably feeds the inline asm as a memory operand, so the asm does the load. The type is meant to be the unaligned variant, but the sanitizer still treats forming a reference to a vector type as requiring 64-byte alignment. Any `at` that is not 64-byte aligned is therefore flagged, even though the instruction itself tolerates unaligned memory.

My fix is to describe the operand as a plain 64-byte array inside a local struct, `bytes64`. Its alignment is 1, so the sanitizer has nothing to complain about, and the asm still sees a 64-byte memory operand. I am not replacing the asm operand with a `_mm512_loadu_si512` intrinsic, because the surrounding comment says the asm form was chosen on purpose to control what stays in registers. I still need to check that the asm constraint using `indices` works with a struct lvalue, probably a plain "m" constraint. A test should run this path under the alignment sanitizer with an `at` offset by a non-multiple of 64 and confirm there is no report and the sums are unchanged.